Our image plugin takes over the keys it shares with Qt's own plugins (gif, tiff, jpeg, webp, pic and others). Qt then never loads its own reader for those keys. Any file our FreeImage-based reader rejects is lost, even though Qt could have opened it. That file should still open, pages included, through Qt's plugin for the key or for the format the content actually is.

Today the handler has a lazy Reader() that creates a FiReader, passes it the device, and on failure sets bReaderFailed. After that canRead() returns false and there is nothing else to try. FiReader consumes the device itself, so there are no bytes left over to give a second reader. I will restructure this into Load(), which reads the device once into baFile and hands those bytes to FiReader. Only if FiReader refuses them does Load() call Delegate(). Delegate() opens a QtDelegateReader at most once, guarded by bDelegateTried. A plain device rewind would not be reliable, and keeping the bytes lets both readers share them. The delegate key comes from the content: the handler's own key when the content agrees, otherwise the format's name, so a GIF named .jpg goes to Qt's GIF reader.

Page state has to live in the handler now: iPage, plus iReadPage and bReadByDelegate. DelegatePage() reports whether the delegate supplies the page in question, either because there is no FiReader or because the page read last came from the delegate. canRead() before loading still probes, and after loading it compares iPage with imageCount(). Scaling moves into Scaled() so both paths share it and keep the DPI. writeTransformation also needs a slot. Tests should cover a file that FiReader rejects but Qt reads, a mislabelled GIF, Softimage .pic detection, and page counts across both readers.